Failed checks in the runtime's fatal-assertion path end by calling the process's orderly exit from the main module directly. That makes the runtime layer depend on application start-up code, which is moving out of it. Failed checks should still log and take that orderly exit with status 0, without that upward dependency.

Today fatal_assertion logs the two lines, prints the restart notice, flushes stdout and calls sigterm(), which it gets by including runtime/main.h. With main and its siblings moving under app/, keeping that include would have the runtime library reach up into the application. So I am inverting it. The runtime header gets a FatalExit function-pointer type and fatal_exit_install, and the composition root registers sigterm at start-up; I still need to check where start-up does that. If nothing is installed, or the installed function returns, the path falls through to std::exit(0), so the exit status stays 0 either way.

The death test in this file used to reach sigterm implicitly. Now it has to include app/main.h and install sigterm itself so it exercises the same exit the process uses. Because the style is "threadsafe", the child re-runs the test body, so installing before EXPECT_EXIT also covers the child. Afterwards I reset the hook to nullptr so later tests in the binary don't inherit it. The test should pin exit code 0 and both log lines in the native log.